When a formatted record rejects an amount that does not fit its width, the error names the amount in some raw form. The notice should show the amount as the windows show amounts: thousands grouped and the field's own number of decimals. That way the user recognises the figure.

PasarNumeroDecimalACadena checks whether the digits and the sign fit in LongitudCadena. When they do not, it throws ErrorFormato with "El importe %1 no cabe en %2 posiciones". The amount goes in through texto(CantidadEntera), which does not know NumeroDecimales. The message therefore does not match how the windows display that amount, and for large values like 1e15 it may not read as the figure the user typed. The message wants the amount with grouped thousands and exactly the field's decimals.

I'll add a public formatter, TextoImporte(Valor, Decimales), declared in the header so other notices can reuse it. It builds a "#,##0" mask and appends "." plus Decimales zeros only when Decimales > 0, then hands the mask to fmt::FormatFloat. The locale should give "1.000.000.000.000.000,00" for 1e15 with 2 decimals, as the header comment says. I'm using it for the overflow message instead of changing texto(), because texto probably serves other callers. The zero-decimal case must produce no separator. Tests should pin down the exact overflow message for a large amount, and a zero-decimal case.